When the start menu is put together from its pieces, the bird pictures do not line up. The egg-and-marble heap is low and flat, so the chick's shell, which should sit on the top of the heap, has nothing under it in the middle. The hen's and the duck's heads sit low in their images, leaving empty space above them, so the birds look squat next to each other. The heap should rise to a peak at its top edge in the middle, and both birds should stand taller in their frames.

Right now EggPile draws six eggs behind twelve marbles above a nest rim at h - 30. The highest marble is centred at rim - 27 with radius 7.5, so the heap ends about 64 pixels above the bottom. Everything above that is empty. The comment says the heap peaks in the middle, but the peak is a single marble. Hen draws its head as a circle of radius 15 centred at y 28, with a three-circle comb above it. Duck draws its head as a circle of radius 14 centred at y 22. In both, the neck polygon, comb or bill, eye, blush and radial highlight are all placed relative to that head.

The fix for the heap is to add another tier of marbles, not just scale the existing ones. The second row gets three marbles at about rim - 27, and a single marble at rim - 41 caps it, so the top reaches roughly 48 pixels above the rim. I also spread the eggs a little wider and lift the two middle ones to about rim - 24, so they still show behind the taller marble stack. The marble arrays grow to fifteen entries and the loop bound has to match, because a mismatched count would read past the array. Colours still cycle with i % 4 for marbles and i % 5 for eggs, so the palette rhythm stays the same. I'm assuming the heap's canvas height puts that peak close to the top edge. I should check this against the actual image size rather than trust the comment.

For the birds, I considered shrinking the body instead of raising the head. Raising only the head and the top of the neck keeps the feet and body exactly where they were, and the other compositions depend on those positions. The hen's head moves up 6 pixels and the duck's up 4. Everything tied to the head has to move by the same amount: the top two neck vertices, the Radial gradient centre, the bill or beak and its gradient bounds, the wattle, the bill line capsule, the eye and the blush. If any of these is missed, it drifts off the face.

The hen's comb needs more than a shift. Moved up by 6, the old three-circle comb would sit at y 6 to 8 with radius 5 and crowd the top edge. So I'm replacing it with two smaller circles set a little forward on the crown. Its top then lands around y 5.

Edge cases are mostly about clipping. Bird is outlined with Grow(bird, 1.3f). The duck's head top at y 4 becomes about 2.7 with the outline, and the hen's becomes about 5.7, so neither touches row 0. The comb is drawn outside the outlined union, so its own top is the hen's highest point. The duck's bill gradient must still span the whole bill after the move, from 18 to 30 against ellipses now centred at 23 and 27.

To test this, I'd render each image and check the topmost non-transparent row. For the heap it should now be near the top of its canvas. For the hen and duck it should be higher than before but still at least one pixel clear of row 0. The bottom rows, where the feet rest, should stay unchanged. Then I'd look at the assembled start-menu mockup to confirm that the chick's shell sits on the heap's peak and the birds stand on the meadow.